ReloadBookIndex now reports through its result whether the book index could be read. Every caller throws that result away without saying so, and the build warns about an ignored result at each call. Each caller should state its intent: either check the result or ignore it on purpose.

ReloadBookIndex apparently returns a success flag that is probably marked as must-use. In the power-loss tests and in OpenedTitles it is still called as a bare statement. In those two places the book's state is judged afterwards, by the list's item count or by the messages shown and the live titles. A failed load is either part of what is being tested or shows up in those later checks, so asserting on the return would be wrong there. Casting to void keeps the behaviour and says that ignoring the result is deliberate.

Elsewhere the choice depends on the caller. Fixtures that set up a healthy book should use EXPECT_TRUE, and the benchmarks should require success or exit. Tests that read damaged or half-written books, and the importer and reorganisation paths, should ignore the result on purpose, because the load itself reports the error. Nothing new has to be tested. The existing counts and message checks still pin the behaviour down.